Every report component that points at another component (a data set, a master, a parent rich edit) repeats the same setter and Notification override by hand. Getting one wrong leaves a dangling pointer. A pending stream name is also never dropped when the property is set later in code. References should clear themselves and always hold what was last set.

Right now TQRDBText::SetDataSet and TQRExpr::SetMaster go through SetComponentReference, which moves the free-notice from the old target to the new one. Each class then overrides Notification only to null its own field on opRemove. This pattern is copied into TCustomQuickRep, TQRDBImage, TQRCustomRichText and TQRDBRichText. It breaks in two cases. A field can be forgotten in Notification. And when two fields point at the same target, setting one of them can remove the notice the other still relies on.

I'm replacing the raw pointer with a TComponentRef member that registers itself with its holder. TComponent::Notification then clears every registered reference whose target is the component being removed. Assign drops the pending stream name for that property. It only removes the old free-notice when no other reference on the holder still points at that target. After that, the per-class Notification overrides here go away. SetDataSet keeps calling Invalidate. TQRExpr's SetMaster will probably become an inline setter in the header, which still needs a look. Tests should check three things. Freeing the data set clears DataSet. Two references to one target survive resetting one of them. Setting the property after reading a stream discards the pending name.